Saving the list view as HTML does not handle a failed write well. When the disk fills up partway through, the report can be left cut short or overwritten, so the user loses the report they already had. The save should fail with a clear message naming the file and the reason, and the previous report should stay exactly as it was. Also, choosing a folder as the target should give the same "is a directory" message on Windows as on other systems, so users see the same wording everywhere.

Today the short-write test saves to /dev/full, which accepts the open and refuses every byte. It expects SaveAs to fail with a no_space_on_device message, and it removes style.css first so nothing gets copied into /dev. That test only checks that an error is reported. It never checks what happens to a report that already existed. The file writer is moving to a replace-once-complete scheme that refuses special files, so /dev/full would be turned away before any byte is written. It would no longer be a short write at all. I need another way to make a real file run out of room partway through.

On POSIX systems I can lower RLIMIT_FSIZE. I'll save the current limit with getrlimit and set rlim_cur to 4096. Writes past that size then fail with EFBIG, which matches std::errc::file_too_large. Going over the limit also raises SIGXFSZ, and that signal kills the process by default, so I'll set it to SIG_IGN around the save. After SaveAs returns, and before any assertion, I'll put back both the old limit and the old handler so no other test inherits them. To be sure the output really passes 4096 bytes, I'll add 200 rows of 40 'x' characters to the list. Before the save I'll write "the old report" to report.html. Afterwards the test should check three things: SaveAs returns false, there is exactly one message reading "Cannot write file \"<path>\". " followed by the file_too_large text, and the file still holds the old text. Windows has no rlimit, so the test is built only when _WIN32 is not defined. The csignal and sys/resource.h includes are added, with the latter guarded the same way.

The folder case in the cannot-be-created test changes as well. On Windows the expected error for a folder goes from permission_denied to is_a_directory, the same as elsewhere. That is probably because the Windows writer now looks at the existing target before opening it and names the fault itself, instead of passing on the access-denied error. I still need to confirm that path in the Windows ReplaceFile code. A path through a file stays no_such_file_or_directory on Windows.

I'll rename the test to AShortWriteIsToldToTheUserAndKeepsTheOldReport, since keeping the old report is now part of what it checks. I should also check that the temporary file the writer creates sits under the same limit and is cleaned up after the failure. The test does not assert on that yet.